Several source files each define their own private helpers for moving between std::u16string and std::wstring, and for UTF-8 conversion. They go by the same names but behave a little differently. This file carries one of them. I want every file to use one shared set of text conversions, so that the copies stop drifting apart and each conversion behaves the same everywhere.

In this file a local Wide helper turns a std::u16string into a std::wstring. It reinterprets the char16_t data as wchar_t and builds the string from data() and size(). ChooseSection calls it inside its usable lambda to hand a section name to ResourceModuleExists, and SelectedSection calls it to fill the section out-parameter. Other files define helpers with the same name. The tray menu file copies element by element with begin() and end(). The utility-call file returns a raw pointer from c_str(). The progress simulator decodes UTF-8 through MultiByteToWideChar. So the same name means different things from file to file, and that is the problem.

I'll delete this local Wide and call the shared WideText at both sites. The call sites stay exactly as they are apart from the name. This file uses Wide only for u16string-to-wstring on already-held strings, so its behaviour should not change, including for empty section names. I still need to confirm that this file includes the header that declares WideText, probably foundation/text_util.h. The existing section-selection tests should keep passing without edits.